Server changes held while a volume is away are deleted as soon as they are pushed back into the queue on release. If the worker then fails to carry one out, or the process stops before it runs, that change is lost. Held changes should stay stored until the worker has actually applied them. Each one should still be queued only once per run, and anything left after a restart should be queued again.

Right now ReleaseHeldServerChanges reads the rows for a mount point, pushes each event, and then calls forgetHeldServerChanges on their ids. Forgetting happens when the change is queued, not when it is carried out, so a crash or a re-hold in between loses or confuses work. My plan is to keep the rows on release and have the worker delete them once an event settles. The release side then needs an in-memory set of released ids, so a row is queued once per run. A row held again gets a fresh AUTOINCREMENT id, so it is released again, and the schema comment should say that instead of what it says now.

For the worker I am adding forgetHeldServerChangesUpTo(path, sync_id, below) to the DB. It deletes rows at that path whose syncID is at or below the settled one, so a newer change held for the same path survives. For a directory removal, below covers the whole subtree, using the same byte-range form as kDeleteSubtree: the path itself, or paths between path+'/' and path+'0'. An empty path is an error, "/" is a no-op, and sync_id is clamped like elsewhere. Tests should check that rows survive release, that a second release in the same run queues nothing, that a re-held row is queued again, and that a settled path leaves the memory and the table.